The volumetric fog's temporal history is only reliable on a brand-new GBuffer set, and only because the set's fog pair is seeded with the "fog off" value. After frames in which the fog did not march, such as a project without a voxelizer, a frame with no fog stage, or a new set, the fog blends in whatever the previous entry holds. That is zero, which makes the fog arrive at a fifth of its strength, or fog from two frames earlier. The fog should take history only from a frame of the same set that actually marched. A new set's colour pairs should then simply start at zero like the others.

Right now deferredCreateTargets clears both depth entries to the far plane and also clears both volumetricFogTexture entries to ones, the value RenderVolumetricFog leaves while it is off and reads as no history. The test fixture's reset does the same. That covers only the very first frame of a fresh set. Over the background the previous depth is the far plane, which always matches. So any later frame whose previous fog entry was not produced by a march gets blended with stale or zero content. A scene player without a voxelizer probably clears its entry to zero, and a frame that skips the fog stage leaves the fog of two frames back.

I would rather not seed values at creation and hope every path leaves the right thing behind. Instead I want the fog pass to decide for itself. The set gets a frame counter, incremented in deferredRenderBegin alongside the parity flip, and a fogFrame per entry that is stamped after each dispatch. Before marching, the pass clears the previous entry to ones unless it was marched exactly one frame earlier. A fogFrame of zero means never marched, and frame is incremented before any march, so a real stamp is at least one.

With that in place, the creation-time ones-clear goes, the fixture resets frame and fogFrame and clears fog to zero, and the test helper nextFrame must count frames too. This test should then pin down that every colour pair of a new set reads zero at the corners and the centre: final composite, voxel light, fog and the raytrace pair. Depth should read 1.0. The voxel-lighting test should check that a march after a non-marching frame equals that frame's march alone.